Pages written to disk are always serialized one fixed way. The site's shell settings cannot affect how page HTML is written, so generated pages and the head golden tests cannot reflect a configured output style. Page output should follow the site's configured serialization choices.

Right now `page_write_tree` and `html_text_of` take only a tree and serialize it with no caller input. `page_emit` in the pages writer calls `html_text_of(page_arena, page.document)` for both the rendered page and the raw page. Nothing carries the site shell's preferences down to the serializer, so every page comes out in the one built-in form. The serialization style should be chosen where the site is known and passed in. I'll add a `const HtmlWriteOptions *` parameter to both functions, just before `warnings` in `page_write_tree`. A global setting would be the alternative, but it would hide the dependency and leak between sites and tests.

Null has to mean the current default, so callers that don't care keep working, and the header comment should say so. `pages_write` will pass `shell_page_write_options(site->shell)` through `page_emit` for both the page and the raw page. Every other caller of these two functions, including the test helper `tree_text`, needs updating and still needs a look. The head-template golden test should build its options from the same settings with `shell_write_options`, so the goldens pin down output under explicit options. I'd also test that a null options pointer gives the same bytes as before.